When the demo server is run with a state file, a restart keeps the records but logs everyone out. The app then throws away the saved session and the user has to sign in again. This happens every time the run script restarts the server.

What I want is for a session the app has saved to still work after the demo server restarts, as long as the server keeps a state file. When the server is started fresh, the old session should be refused and cleared from the app.

This needs an end-to-end check through the real ApiService and the app's auto-login, so that it cannot quietly break again.

The end-to-end test file covers the main day at the clinic against the demo server: reception registers and books, the doctor consults, the pharmacy dispenses, and the day is closed. Every one of those tests shares one server (`server_`) and one credential store (`store_`) for its whole run. Nothing checks what happens when the app is started a second time against a server that was itself restarted. The server is gaining the ability to keep sessions in its state file, stored as digests rather than the raw token or cookie. Its own tests check that by raw request. I also want the app's side checked: `ClinicProvider::tryAutoLogin` takes what the credential store kept and must find the session still valid.

I'll write a new test that acts out three runs of the app. It builds a fresh PluginRegistry over a temporary directory, using a JSON preferences store, a counting audio player and folder directories. It sets `hasLaunchedBeforeKey` so the app does not treat this as a first launch. It then starts its own DevServer with `--state` pointing into that directory. The first ClinicProvider logs in as reception, and I check that a token landed in the memory credential store.

To simulate the next process, I stop the server, clear ApiService's in-memory session, copy the kept entries into a new MemoryCredentialStore, and restart the server on the same state file. A new ClinicProvider should then auto-login, with role "reception" and the same email. A second restart with `--fresh` must make auto-login fail. The test also checks that the saved user data is removed from preferences and that the token in that store is cleared.

I'm using a separate store for each run, rather than reusing one, so that nothing lingers in memory from the earlier run. Only what the first store saved carries over, which is the realistic case.

A few things need care. The restarted server probably comes up on a new port, so the base URL must be reset after each start. The network manager may still hold keep-alive connections to the old server, so I clear its connection cache before each stop.

This test replaces ApiService's global credential store and base URL. A qScopeGuard therefore restores `store_`, clears the session and points back at `server_.base`, and it also stops the extra server. That way a failing QVERIFY partway through does not leave the other tests broken. Because the restart lambda returns early on a failed QVERIFY, the guard matters even more.

The ClinicProviders are scoped in blocks so each is destroyed before the next one is built, which mirrors a process ending. The new includes are the fixture header (probably for the plugin and test helpers), QScopeGuard and QTemporaryDir. The header comment should also mention the session surviving a restart.